With libobs 31, every scene a test or tool creates stays in the main canvas until someone removes it. Releasing the scene is not enough, so the scenes show up as leaks at shutdown. Callers need a single way to take down the scenes they make, including the one used to show a source in the program output.

Today show_in_program returns a private scene, and its comment tells the caller to release the scene and clear output channel 0 by calling show_in_program(nullptr). Every caller does both: vcam_main, render_through_filter, Programme's destructor and the gift lifetime test. render_in_scene just calls obs_scene_release. Under libobs 31 a public scene stays held by the main canvas until obs_source_remove is called on its source. A bare release therefore leaves the scene alive, and shutdown reports it as leaked.

I could add obs_source_remove at each call site, but the two-step dance is already copied everywhere. I'll add two helpers instead. remove_scene removes the scene's source and then releases the scene, and does nothing when given null. hide_from_program clears output channel 0 and then calls remove_scene. Every caller, and render_in_scene too, switches to these. Other places that create scenes probably need a look. A test should shut the host down after show/hide and after render_in_scene, and confirm no leaked objects are reported.